When a panel is hidden while the plot is updating, the part of the plot it uncovers sometimes shows stale or wrong content, with labels that don't match the current time base. That part should be fully repainted so the whole plot stays consistent with the current view.

Right now `blit()` sets `blitOnly_`, calls `repaint()`, and clears the flag. A synchronous repaint does not paint only our blit. It also takes every region the window still has pending and paints them in the same paint event. When a panel has just been hidden, the uncovered part of the plot is one of those pending regions. It gets painted in blit-only mode, so it never receives the full repaint that would draw it properly and set the labels from the current time base.

My fix is to flush the window's pending updates first, by sending an `UpdateRequest` synchronously to `window()` before setting the flag. The owed regions then get their normal full paint, and the repaint that follows carries only the blit. I'd rather do this than try to detect the extra regions inside the paint handler. Telling blit area apart from owed area there is fragile, while flushing keeps the handler simple. The invisible case still returns early. A test should hide a panel and immediately blit, then check that the uncovered region shows full-paint content and that the labels match the current time base.